The program's end-to-end test harness starts the program under test with its own hand-rolled process spawning: raw posix_spawn, its own file redirections, its own kill-and-reap in a destructor, and a polling loop for timeouts. The platform layer is meant to be the one place where every child process starts, but the harness goes around it. The harness should run the program through that shared child facility instead. It still needs the working directory, an exact environment, standard output and error in separate files, the peak memory use, the optional file-size limit and the kill after a time limit.

Today the `Process` helper builds argv and envp by hand and calls `posix_spawn` with file actions. Those actions open the out and err files on descriptors 1 and 2 and change into `dir` with `posix_spawn_file_actions_addchdir_np`. When a file-size limit is asked for, it ignores SIGXFSZ around the spawn so the child inherits that, then applies `prlimit`. Its destructor sends SIGKILL and reaps the child. `wait_at_most` polls `waitid` with `WNOWAIT` every 50 ms until a deadline, kills on expiry, and then calls `wait`. `wait` uses `wait4` so it gets `ru_maxrss`. All of this repeats what the platform `Child` already does. The only reason the harness went its own way is that `Child` could not take a custom environment, could not send output and error to two separate files, and did not report memory use.

So `Child` grows first. `Command` gains an optional `environment` that replaces the caller's environment completely when it is present. A new constructor sends standard output and error each to a file of its own, created or truncated. `ExitStatus` carries `peak_memory_kib`. With those in place the harness builds a `Command` from `EXE`, the args, `dir` and the env it already assembles, including `NO_COLOR=1`. It then holds a `std::unique_ptr<Child>`. A dropped `Child` already ends its process, so the hand-written destructor goes away, and the unique_ptr keeps the type non-copyable. `pid()` answers -1 when no child exists. `prlimit` is applied to `child_->pid()` just as before.

For the timeout I could keep polling `waitid` on the child's pid. That would mean reaching past `Child` to the process it owns and reaps, which is the kind of duplication I am removing. Instead `wait_at_most` starts a timer thread that waits on a condition variable for at most `limit` and calls `child_->kill()` if the wait has not ended by then. The main thread does a blocking `wait()`, sets `ended` under the mutex, notifies and joins the timer. The predicate form of `wait_for` covers a notification that arrives before the timer starts waiting. Calling `kill` from another thread while `wait` blocks is something `Child` is already tested to allow. A kill that loses the race with a normal exit finds nothing left to end and is harmless.

Errors change shape. `Child` throws `pakko::IoError` when starting or waiting fails. The harness turns that into `ADD_FAILURE` and carries on, rather than leaving `pid_` at -1. If the start fails, `child_` stays null and `wait` still reads whatever is in the out and err files. The raw status is still decoded the same way, with `WIFEXITED` and `WTERMSIG` plus 128, so tests that compare exit codes do not move.

One thing needs a look. The SIGXFSZ-ignore trick goes away, and `Child` probably sets its own signal dispositions through its spawn attributes, since its tests read the ignored-signal mask from /proc. I have to check that the file-size-limit tests still end the way they expect, with failed writes rather than the program being killed by the signal, and adjust `Child` or those tests if not. With the spawning code gone, the includes for `csignal`, `fcntl.h`, `spawn.h`, `unistd.h` and `sstream` can go too, and the harness needs `memory`, `mutex`, `condition_variable` and the Child and pakko headers.

The tests for `Child` itself should pin down the new behaviour. Output and error land in their own files. A supplied environment is the only one the child sees, so `$HOME` comes out empty. `peak_memory_kib` is above zero after a wait. The program tests themselves should pass unchanged. Their timeouts, memory figures and file-size limits are the real check that the harness still behaves as it did.